Our test files each declare their own local copy of the log target, `kTarget`. Some copy it from `kLogTarget` into a `std::string`, and the host tests hard-code the target name as a string literal. The copies can drift from the real target, and a hard-coded literal in particular can silently stop matching what the code logs under. I want the tests to compare captured log lines against the single log target the code itself uses. That way a rename or move of the target is picked up everywhere, and no file keeps a private duplicate that can go stale.

In this file, `kTarget` is a file-level `std::string` built from `kLogTarget` and used in two places. One is the filter in `NeverFailsAndLogsByOutcome`, which keeps captured lines at `Level::Debug` or more severe whose message does not start with "Command ". The other is the expected `LogCapture::Line` entries for the Deleted, OtherwiseWorded and PhraseInOtherCase outcomes. The copy adds nothing. The constant already exists, so the alias is only a second name that has to be kept in sync by convention. Other test files in the suite probably do the same thing, and a couple spell the host target out as a literal, which is the real hazard.

I will drop the local copy and use `kLogTarget` directly in both the filter comparison and the expected lines. The comparison `line.target == kLogTarget` needs a look. `line.target` is probably a `std::string`, and `kLogTarget` is probably a string_view or char array. Comparing a `std::string` with either of those is fine, so the filter behaves the same. The brace-initialised `LogCapture::Line` entries need their target field to be constructible from `kLogTarget`. That is worth checking: if the field is `std::string` and the constant is a `std::string_view`, the implicit conversion in aggregate initialisation is not allowed, and it would fail to compile rather than misbehave. The other option is keeping a shared `std::string` copy in a test helper, but that reintroduces the duplicate I am trying to remove.

Beyond this file, the host tests need `host/log_target.h` included so that they can see the constant. The same cleanup applies to the other test files with their own `kTarget`. No test expectations change in substance. The existing parametrised cases already pin the target, level and message of every line the filter keeps, so a passing run confirms the swap.